The 函数参数 (function arguments) dialog is defined twice. The file that builds the scripted steps declares it as a member of its dialog set, with its own field and button rectangles. Another file that checks the F3 step declares the same title, size, fields, buttons and offered range again by hand. A third use, over E9, copies the member and patches its position and offered range. If the two definitions ever drift apart, the steps and the checker disagree about where 确定 or Number1 is. I want the dialog described in one place, so that each use gives only where it opens and which range it offers.

At present `Dialogs` carries an `arguments` member built by `make` in `dialogs()`. It opens at {40, 200}, is 400 by 200, has Number1 and Number2 fields and 确定 and 取消 buttons, and offers "B3:E3" in value 0. Three file-level rectangles support it: `Number1`, `Number2` and `ArgumentsOk`. The MAX step over E9 copies `d.arguments`, moves it to {40, 300} and overwrites the offered range with "E3:E8". The AVERAGE step over F3 uses `d.arguments` directly. Separately, `argumentsF3()` in the other file spells out the same dialog in full, with the same rectangles and "B3:E3" offered at {40, 200}. Nothing ties the two definitions together except that someone typed the same numbers twice.

The dialog only varies in two ways across its uses: where it opens and what range the program offers as the first argument. So I'll put a free function next to the Builder code, `functionArguments(QPoint at, const QString& offered)`. It returns the complete `Dialog` with the fixed title, size, fields and buttons, and takes position and value 0 from its arguments. Both files can call it. The checker's `argumentsF3()` becomes a static initialised from `bank::functionArguments({40, 200}, "B3:E3")`. That assumes the function is declared in a header the checker already includes under the `bank` namespace, which I still need to confirm.

I could instead keep the `Dialogs` member and export `dialogs()` to the checker. But the member's position and value are wrong for the E9 use anyway, which is why that code patches them. A parameterised constructor says what varies more honestly than copy-then-mutate. So `arguments` leaves `Dialogs`, and the three rectangles and the `make` call in `dialogs()` go too. Anything else that reads `d.arguments` needs a look. Within this file only the two formula steps use it.

Without the rectangle constants, the steps need another way to address 确定 and Number1. I'll read them off the dialog itself: `arguments.buttons[0].second` for 确定 and `arguments.fields[0].second` for Number1, passed through `on()` so they become window coordinates. That keeps the positions owned by the one definition. It is tied to the order of fields and buttons, which the constructor fixes.

In the F3 step the local lambda is currently named `arguments`. It would clash with the new dialog variable, so I'll rename it `openArguments` and have it show the `arguments` dialog built once at {40, 200} with "B3:E3". I'll also move the remark about the program offering the numbers left of the cell into the comment above it, since the old comment lived in `dialogs()`. The E9 step becomes a single const construction at {40, 300} with "E3:E8". `make` may have set fields beyond what the aggregate initialiser does, such as a name or other defaults. So I should check that the `Dialog` aggregate's remaining members (the two trailing `{}`) match what `make` produced, and that the aggregate form the checker used, which I'm reusing, is the reference.

In the other file, moving `ListRow` into `dialogPicture` is incidental. It frees the anonymous namespace that sat where the new function goes.

A test should confirm the built script is unchanged. The F3 and E9 steps should produce the same dialog states, the same click and type coordinates (for example 确定 at the button's rectangle offset by the dialog position), and the same offered values. `argumentsF3()` should compare equal to the dialog the steps now show at F3.